A mouse click on a graphic window can race with the program thread. The click handler checks whether the window is initialized by reading the shared window record without holding the record lock, and only then takes the lock to copy it. Meanwhile the program may be creating or changing that window. Clicks arriving while the program runs must read the record consistently, so a thread checker reports no race and the click coordinates come from one coherent snapshot.

Right now t_MouseEventHandler checks graphicwindowexists, then reads windowTable[window].Initialized with no lock. Only after that does it lock windowRecordLock to copy the record into a local t_Window. That first read is the race: window creation writes Initialized under the lock while the GUI thread reads it bare. It is also a check-then-act gap, since the record could change between the check and the copy. I'll add a small helper, createdRecord, that takes the lock, tests Initialized and copies the record in one critical section, returning false when the window is missing or uninitialized. The handler then uses the copy for BorderWidth, Width, Height and BorderHeight. I'm keeping graphicwindowexists outside the lock, as the current code already calls it unlocked. The 0..7 range check and both log messages stay as they are.

The same pattern is being fixed for t_RedirectOutput elsewhere. A test should hammer t_MouseEventHandler on window 0 while another thread rewrites Initialized under the lock. It should expect every click to be queued as a mouse event, 500 of them, with no sanitizer report.